qxctl carries every user-facing sentence twice, in English and in Chinese, side by side in the source. The language is picked at each call, and the Chinese flag is passed down into the serial and TCP channel objects. This makes the Chinese text impossible to hand to a translator or to extend to other languages. It also doubles every message edit and makes it easy for the two versions to drift apart. Wanted: the tool's messages come from Qt's standard translation catalogues. Chinese users still see Chinese and everyone else sees English, with no behaviour change besides where the text comes from.

Right now the link-session code builds its option help, its configuration errors and its progress line through Say(english, chinese). Say is an inline helper in the shared output header that asks InChinese() each time and returns one of its two literals. The same pattern runs through the send tool, the usage helpers and TcpConnection, which keeps its own chinese_ member and a say() method. SerialChannel and TcpChannel also take an InChinese() argument so that their lower-level connection messages can pick a language.

The problem is that the translation lives in the code. Every message is two hand-written strings. Nothing can extract them into a catalogue, and a third language would mean another parameter everywhere. Qt already solves this with tr() and .qm catalogues, so I would rather use that than stretch the home-grown pair any further.

The free functions here have no QObject to call tr() on. So in the output header I give them a small context class, Qxctl, with Q_DECLARE_TR_FUNCTIONS(qxctl), and call Qxctl::tr("..."). That gives all of the tool's command-line texts one "qxctl" context in the catalogue. TcpConnection is a QObject, so it can use its own tr() and keep its own context. InChinese() stays, because main() still needs it to decide which catalogue to install. Its comment should say that. Say() goes away completely, so the compiler finds every remaining use.

In this file I replace every Say pair with the English string wrapped in Qxctl::tr. This covers each option description, the "give a link" and "give only one" errors, the "bad --%1 '%2'" and "--%1 goes with --%2" messages, the "--relay needs --target" error and the "opening %1" progress. The .arg() calls stay after tr(), so placeholders keep their positions. The Chinese versions must move into the catalogue with the same %1/%2 order, or the arguments will land in the wrong place. Literals that are not prose stay untranslated as before: value names like DEVICE, N, FORMAT, HOST[:PORT], ID[:ZONE], MS, and the option names. The SerialChannel and TcpChannel constructors lose their language argument here, so their declarations, and whatever TcpConnection and the serial side build internally, have to change in step. TcpConnection drops chinese_ and its say() helper.

One subtlety is timing. addOptions runs after main() has installed the translator, so tr() there resolves correctly. Any static or early string that calls tr() before installation would stay English. I should check that no message is built at static-initialisation time. The Chinese strings also need to be carried over into the .ts file for the qxctl and TcpConnection contexts, and the build needs to produce and ship the .qm. Otherwise Chinese users silently fall back to English.

A test should pin down three things. First, with no translator installed, the English texts come out unchanged, for example "bad --baud 'x'" and "give a link: --serial, --lan or --relay". Second, with the Chinese catalogue loaded, the same errors come out in Chinese with their arguments substituted in the right slots, including two-argument ones like "--%1 goes with --%2". Third, opening a TcpChannel on an out-of-range port still reports "no such TCP port" in the installed language, even though no language flag is passed in anymore.